The program offers only hosting services that have a ".serv" script in its data folder. Many hosts now publish ShareX-style ".sxcu" custom-uploader files, such as catbox.moe, and these cannot be offered at all today. We want each ".sxcu" file to show up as a service next to the scripts, with a script winning when both exist for one name. A custom uploader that cannot serve an image upload should still be listed, with a Russian explanation naming the file. The existing scripts must keep their order so the remembered last service still points at the same entry.

Today BuildServerList asks QDir for files matching "*.*.serv", case-sensitively, sorted by name without regard to case, and chops the suffix. A service is a script and nothing else: ProfilePath is the only way to reach one, and the catalogue has no notion of how a service uploads. The catalogue needs to learn about ".sxcu" files, and this test file has to pin down that behaviour before the rest of the upload path relies on it.

The list becomes one filter with two patterns, "*.*.serv" and "*.sxcu". The second pattern has no inner dot, because a custom uploader may be named after anything, so "nodot" is a valid service while a bare "nodot.serv" still is not. Matching stays case-sensitive, so "upper.SXCU" is not listed; that keeps the promise that every listed name plus its suffix is a file the upload can open. When "both.net.serv" and "both.net.sxcu" exist, the name appears once. I could have let QDir's own ordering stand, but the ordering of a mixed list depends on which suffix a name carries. Sorting every name as if it were "name.serv", lowercased, with std::stable_sort, keeps the scripts in exactly the order they had before. That matters because the last service is probably stored by index.

For deciding how to upload I am adding a ProfileKind of None, Script or Sxcu, and a KindOf function. A script is chosen only when the name contains a dot and the ".serv" file exists, which mirrors the listing rule. Otherwise the ".sxcu" file is used if it exists, and anything else, including an empty name, is None. SxcuPath sits beside ProfilePath. SxcuProblem returns nothing for anything that is not an Sxcu service and otherwise passes on the Problem text from SxcuFile::Read. Broken files stay in the list on purpose, so the user sees why a service fails instead of it silently vanishing.

The listing test writes a mix of names, including a duplicate pair, a dotless custom uploader, an upper-case suffix and a broken file. It expects exactly Alpha.net, b.ru, both.net, broken.example, catbox.moe, nodot and zeta.org, in that order. The data-driven kind-and-problem test covers a plain script, a script that shadows an unparsable ".sxcu", a usable uploader, truncated JSON and a Body an image upload cannot use. It also covers a missing name and an empty name. For problems I compare only the leading part, such as "Файл broken.example.sxcu: неверный JSON" or "Файл text.example.sxcu: поле Body", so the exact wording after the field name can evolve. The shadowed "both.example" case also checks that no problem is reported for a script, even though its ".sxcu" twin is broken.

A third test uses the shipped data. It expects catbox.moe to be an Sxcu service whose info gives a MaxSize of 209715200, and litterbox.catbox.moe to appear in the list. This assumes the shipped data folder carries those files, which still needs checking when the data is added.

Elsewhere, the upload engine has to branch on KindOf, and the server picker probably needs to show SxcuProblem. The journal gains an optional sixth field for a deletion link that custom uploaders can return, but that is covered by its own tests.